The shell module is a catch-all. The confirmation and done notices live under it, and every area's operations are declared together in one shell header. So pairing, players and results code all depend on the shell. Split these out so each area depends only on what it actually uses.

Right now FGENERAZIONETURNOSUCCESSIVO includes shell/Notices.h to reach shell::confirmationBox. It also includes shell/Operations.h, which probably declares every menu operation, this one among them. The same pattern shows up in the player, result and reset files. Each one pulls in a shell header and names the shell namespace for a plain yes/no prompt or done notice. The notices are not shell behaviour, so I am moving them into their own notices module with a notices namespace. I am also splitting the operation declarations per area, so the pairing ones go in pairing/PairingOperations.h. The menu then includes each area's header instead of the other way round.

In this file, "Accetti il nuovo turno?" still gates pairing::appendRound exactly as before. Only the namespace and the includes change. Every caller of confirmationBox and doneNotice has to move to the new namespace at the same time, and tests that included shell/Operations.h need the per-area header instead. The tests should check that the prompt still decides whether the round is appended, and that the project builds with no shell/Operations.h left anywhere.